The settings file class can read single keys but cannot say which keys a section holds. Callers such as the command settings tab have to probe numbered keys one by one up to a stored count, which stops at the first gap. I want a way to list a section's keys in file order, each once, agreeing with what reads return, plus a cheap size bound.

Today ProfileFile offers value, getString, getInt and put, but nothing that enumerates. The command tab's helper loops i from 0 to commandtable::count(), reading "icmd" from "Command" and breaking at the first missing entry. So the listing depends on an unbroken numbering and learns nothing else about what the file holds. I will walk the lines from the section's headerLine + 1 to its lastKeyLine, classify each one, and keep only Key lines. A name is listed only when findKey for it returns that same line, so the first spelling wins, exactly as reads do. Scanning every header of that name is the obvious alternative, but a second header of the same name starts keys that no read sees, so those keys must stay out. The size bound is lastKeyLine minus headerLine, and it needs no parsing.

The test should pin down several things. Comment lines and lines that are not keys are skipped. Section and key names match without regard to case. A key such as 1path is found despite leading blanks around it. The second [command] section is ignored. A missing section gives an empty list and 0. The count for the sample is 6, which covers the comment and the junk line. After put appends 7flag and deletes 0cmd, the list shows 0CMD in that place, and the new key comes last.